Compiled code re-reads a global word's slot and compares it on every run, to confirm the word still holds the native, action, op, function or routine it was compiled against. That check costs time in hot loops, and global rebindings of callables are rare. Compiled code should skip the re-read while no global word has changed its callable, and must still notice when one has.

Today the compiled steps call gslot and then same_bits on every evaluation. value_chain does this through op_value, and value_shaped does it directly. I want one global counter, callables_epoch, that moves whenever a store to a global slot has a callable as the old or the new value, even when the same callable is stored again. A node keeps the epoch it last checked at and skips the slot read while the epoch is still the same. Every global store has to report itself, so set in this header calls note_global_write before storing. callable_cell tests the native..function type range with one unsigned comparison and checks routine separately.

The counter starts at 1, so no node's stored epoch can match it before the node has looked at the slot once. A per-word flag would be more precise, but it would need a hook on every write anyway. The other writers also need to report: put_value, add_symbol_once, set_in, set_many, path sets, and the loop counters in foreach and repeat. Checking builds should still compare the slot and abort when a write was missed, and tests should pin that down.